The global map's change flag is a plain byte. The tracker's pull clears it while holding only the shared lock, and other shared-lock readers such as the map file read it at the same time, so there is a data race. Separately, key frames can hold more features than their 16-bit feature indices can address. Both should be fixed so the map stays consistent when several threads use it and when frames are large.

In the header, `changed` is a plain `u8`. Every writer sets it under the exclusive lock. `Synchronize` reads it under the shared lock and clears it there. That is fine with respect to writers, but other readers also take the shared lock and read `changed`, so the tracker's clear races with their reads. I could upgrade to an exclusive lock for the clear. That would stall the display readers, and all we need is a tear-free byte, so I'm making it `std::atomic<u8>` initialized to 1. Call sites then use `.load()` where they read it. The mutex stays `mutable boost::shared_mutex`.

In the same header I'm documenting that a key frame keeps at most 65535 features, with the last levels cut first. Feature indices are 16 bits, so `InitializeKeyFrame` and `PushKeyFrame` must clamp per-level counts against the remaining room before setting offsets. A thread-contention test should check that the invariants hold after every tracker step.